The test helper that launches a child process and captures its output can only start the simulator binary, and tests cannot get at the child's process ID. Tests need to run other programs built alongside the simulator, and to signal or inspect the running process by its ID.

Today SimProcess takes only an argument vector and always puts ORV_SIM_EXECUTABLE in front of it as argv[0] before forking. It keeps pid_ privately and exposes it only through started(), which checks pid_ > 0. So a test that wants to drive a different build target, or send a signal to the child or wait on it itself, has no way to do that through this helper.

I'll add a second constructor parameter for the executable, defaulting to ORV_SIM_EXECUTABLE, so existing callers keep working unchanged. I'll move it into the argument vector rather than copying it. That seems simpler than a separate class or a factory. A plain pid() accessor returning pid_ covers the signalling need. A caller should check started() first, because pid() is not positive when the launch failed. A test should start some other built program, confirm its output is captured, and use pid() to signal it and see that it ends.